When someone pastes account details into the setup wizard from a web page or a PDF, invisible Unicode spaces such as no-break, em or ideographic spaces often come along. Today these survive around the display name, email, IMAP host, IMAP user and port. That breaks port parsing, stops an empty user from falling back to the email, and lets the same address be added twice. Such spaces should be trimmed like ordinary ones, while the password stays exactly as typed.

Right now `read_account_form` trims each field except `imap_pass` with `str::strip`, and `parse_whole_number` does the same before `std::from_chars`. That helper probably only knows ASCII whitespace, so an NBSP around "993" stays in place and the parse fails. A lone NBSP in `imap_user` is not empty, so the fallback to the email never happens. An address with a trailing NBSP is also stored as a different string from the plain one, so the duplicate check misses it. I am not adding a Unicode special case at each call site. I am switching both places to the UTF-8-aware `text::strip` from platform/text.hpp, so the form and the number parser share one definition of whitespace. In `parse_whole_number` the parameter is also called `text`, but the name before `::` is looked up only among namespaces and types, so `text::strip(text)` still resolves. Other callers of `str::strip` still need a look.

`imap_pass` stays untouched on purpose, because a password may really start with a space. The test should pin down that NBSP, em and ideographic spaces are trimmed from each stripped field, including the port. A field holding only an NBSP must count as empty, so `imap_user` falls back to the email. The password must keep its leading NBSP. Finally, entering the same address again plainly must hit the duplicate-account message.